When a layout file is close to the size limit, the host accepts it at startup, yet the request it builds for the daemon can still be too big. Only 64 bytes are reserved for the method, version and headers, which is not enough. The host should reject such layouts up front with its clear config error, not fail later at the daemon.

RunHost reads the layout and checks that LayoutTarget(*text).size() + 64 stays within kMaxRequestBytes. If it does not, the host logs that the layout is too large for one request and returns kHostExitConfigError. The 64 is meant to cover everything else in the request: the request line's method and version, plus the headers the client sends along with the target. That is probably too little once real headers are counted. A target that passes the check can then still produce a request longer than kMaxRequestBytes, and the daemon rejects it later with a less helpful failure.

I'll replace the bare 64 with a named constant, kRequestOverheadBytes = 256, placed next to the other size limits and given a comment saying what it covers. Naming it documents the budget and makes it simple to change. I still need to confirm what headers the client actually sends, so that 256 really bounds them. A good test uses a layout whose target falls between kMaxRequestBytes minus 256 and kMaxRequestBytes minus 64. RunHost should now return kHostExitConfigError for it.